When a kept-together block (a child kept with its row, or a footer kept with the last row) does not fit and moves to a new page, a row in it whose cells spilled onto further vertical pages gets moved. Its spilled cells stay behind. The row should stay with its cells, and only the kept band should move on.

Right now NewPage lets go of a kept block only when the block would not fit on an empty page. Otherwise it calls cutKept, which carries the block's bands to the next page. NewColumn always cuts when keeping_. A row placed by runVertical can have cells that went onto spill pages, tracked in spillPages_. Those cells are not part of the kept block, so moving the row strands them. I need to know whether a spilled row lies inside the block. In runVertical I capture the row's position (CurPosition() - 1, since the row was just added). When the layout reached a further page and output is not redirected, I record it as spilledRowPosition_.

A const helper, keptBlockSpilled, checks three things: keeping_, a non-empty spillPages_ (which is cleared only when a new page begins), and spilledRowPosition_ >= keepPosition_. NewPage and NewColumn then call endKeep instead of cutKept when it is true. The test covers both the kept-child and kept-footer cases. It should check three pages, that the row's fourteen cells stay split twelve and two across the first two pages, and that the kept band goes alone to the top of the third page.